Every sequencer unit keeps its parameter handling in three places that must stay in step: an enum of field numbers, a list of parameter names that has to follow the enum's order, and a long if-chain that decodes a value by field range. Each unit also writes its own parameterChanged and updateSnapshotStates, with the restart and resync buttons handled case by case. Adding or reordering a parameter means touching all of these, and a mistake silently sends values to the wrong field. I want each parameter declared once, next to where it is stored and how it is decoded, with the routing shared by all units. Each unit should also be able to list the parameter ids it accepts.

Today the base class gives the units helpers to build a name-to-integer map: addParamFamily, addStepFamilies and addParams. findField looks up an id, snapshotField checks the result against a field count and a pattern range, and handleButtons sorts out the restart and resync fields. Each unit (Dark and Step16, for example) declares its own anonymous Field enum. It fills paramMap in initialize() and decodes through a decode(PatternStates&, int, float) chain of range comparisons. Nothing ties the enum order to the name list. Dark's addParams call starting at direction1Field only works because the nine names happen to follow the enum. That coupling is the real fault.

I plan to have each unit build a static table of lanes in its constructor. A lane names the id, the PatternStates member or a small lambda it writes into, and the decoder. bindLanes then registers the table. The base keeps a map from id to a lane reference holding a lane index, an item index within the lane and a kind (stored, restart or resync). mapLane fills that map. A count of zero maps the bare id to item 0. Otherwise it maps id plus a number counting up from firstNumber, one entry per item. With the map in the base, parameterChanged and updateSnapshotStates stop being pure virtual and become plain base functions that every unit shares. Unknown ids still return early. A resync lane only calls setResyncFlag. A restart lane calls restartRequested() and then still goes through the writer like a stored lane. Dark's old stopped.store(false) moves into its restartRequested override. updateSnapshotStates writes only stored lanes, and only for patterns 0 to numPatterns-1. That matches the old snapshotField check, which kept the buttons out by rejecting fields at or past the field count. getParameterIds lists every mapped id, buttons included.

I'm not keeping the integer field map with a generic decoder, because the numbers themselves are what drift. A lane holding a member pointer and a decoder can't point at the wrong storage. Special cases still fit as lambdas. Dark's button1 lane, for instance, must still clear stepReady when a step is set to skip.

While I'm in the base, calcGatePhaseIncFactor reads rates from QvClockRates::get, not QvMasterClock::getClockRate. That way the unit base no longer depends on the master clock. The header picks up QvClockRates and QvDirectionWalker. The Direction enum leaves the base header, so every use of QvSeqUnitBase::forward and the other direction names needs a look. Those names probably move to the walker. The other units need the same conversion as Dark and Step16. Their overrides of parameterChanged and updateSnapshotStates must go, along with any handleButtons call and restart atomic they used.

There are a few edge cases to handle. laneWriter is dereferenced without a check, so every unit must call bindLanes before any parameter can arrive. The constructor order has to guarantee that. A restart lane is written as well as triggered, so its writer should probably do nothing harmful. Step numbering depends on firstNumber, and the generated ids must match the ones the old addParamFamily produced.

A test should check, per unit, that getParameterIds matches the old id set exactly. It should check that each id decodes into the same member with the same range as before, for example Dark's transpose giving -12, 0 or 12. It should also cover these cases: a skipped step clears stepReady; restart and resync act through parameterChanged but are ignored by updateSnapshotStates; a pattern outside 0 to numPatterns-1 is ignored; and unknown ids change nothing.